The project linter lets several generator-breaking inputs through. A dialog named with a C++ keyword such as "class" passes as a valid name, although it cannot become a class name. A button whose event sends GETFILE for a file that is not in the project's resources gets no warning. The tests also do not pin down unknown object types or layouts, or bad colours in a grid's header columns. I want each of these reported, and the usage text should say where GETFILE files are looked up. Otherwise these mistakes only show up after generation.

Today IsIdentifier rejects an empty name, a leading digit, and any character outside letters, digits and underscore. A word like "class" passes all of that, so a dialog called "class" reaches the generator as a legal name and yields code that cannot compile. The fix belongs in IsIdentifier: it checks a fixed table of C++ keywords before the character test. Any other caller of IsIdentifier, such as object name checks, probably also starts rejecting keywords, and that seems right. I still need to check each caller to confirm none expects the old behaviour. The table has to be complete and exact, because a missing keyword passes silently and a misspelled one does nothing.

For GETFILE, the DialogLinter already tracks which pictures exist in a map shared across the run and fills it from the assets and resources folders. A file fetched through SENDCOMMAND/GETFILE is the same kind of lookup against the project's resources folder. So I am widening that map from pictures to files and renaming it to m_files, not building a second cache. I am adding a separate rule, missing-file, as a warning next to missing-picture. The message should say the file is not in the project's resources, not that a picture is missing. The help text also needs to say that GETFILE files, like STATION pictures, are looked up under --project-folder and are unchecked without it.

There are edge cases to cover in the test. on.png exists in the shipped data folder, but GETFILE must look only at project resources, so button e's OnTouch fetch of on.png should be flagged. Its OnClick fetch of st.png is found and should not be. The finding is reported at D/root/e with item File, and only the OnTouch fetch names a missing file, so the test expects exactly one missing-file line. It comes after c's missing-picture finding. When no folders are given, Lint must still return nothing, because nothing can be said about the files.

I am also extending the choice and flag case. A SPINNER object type and a GROUP with Layout GRIDX are not valid values, and each should be reported as bad-choice on Type and Layout respectively, next to the existing Hide and TAlign errors. The order matters because the test compares vectors exactly, so I expect flag before choice within t. Then s and g follow in document order.

A new case covers grid Header entries. Each column object is linted with a path suffix Header[index], zero-based. A TColor of PINK in the second column should give bad-colour at D/root/grid/Header[1], while TSize '12' in the first column gives nothing. I also need a case where the dialog name "class" yields exactly "error bad-dialog-name class Name", with no other findings from a minimal valid dialog.